Inside a transaction, every step run through tryStep sets and then releases or rolls back its own savepoint. On a server engine that costs two round trips per step, even when the step only reads, and long validation runs perform many such read-only steps. Read-only steps should be able to share one savepoint. A failed step must still never undo anything written outside a step or by an earlier step. Savepoint bookkeeping must also never outlive the transaction it belongs to, whether the transaction ends by commit, rollback, close or reopen.

Today the Connection runs statements through runEngine and tracks only m_inTransaction. It has no record of which statements could have changed data, so nothing can tell whether a savepoint left standing still guards only reads. To reuse a savepoint safely, the Savepoint logic, which needs a look where it lives, has to compare a write counter taken when the mark was set, or last rolled back to, against the current one. So the connection has to keep that counter, m_writes, and a list of marks, m_savepoints.

I count in runEngine, since every statement passes through it. I classify the SQL with a small readsOnly check. It skips leading whitespace and opening parentheses, then accepts only text that begins with SELECT and contains INTO nowhere, ignoring case. The check is deliberately conservative. A CTE, a PRAGMA, or "into" inside a string literal all count as writes, and the only cost of that is one more savepoint. Parsing SQL properly would be fragile and isn't worth it. I increment before executing, so a statement that then fails still counts. That is also on the cautious side, because a failed write may have left partial effects on some engines.

The marks describe server-side savepoints, and those vanish when a transaction ends. So the list must be cleared at every boundary: in beginTrans, commitTrans, rollbackTrans, close and at the end of open. I put that in one place, endTransaction. In rollbackTrans I clear before calling db.rollback, so a throwing rollback does not leave stale marks behind. In close I clear whether or not a transaction was open. The header needs the struct, the counters, and a friend declaration for Savepoint.

The test should interleave read steps, failing reads, writes outside any step, successful and failing write steps, an explicit outer Savepoint that is released, and one that is abandoned. It should then run a few hundred mixed steps with occasional inserts and commit. The final rows must be exactly what the successful writes produced. In particular, the writes done after a shared savepoint was left standing must survive later failing reads.